A handler that answers with a large text it does not own, such as a stored file already held in memory by some shared object, today has to copy that whole text into the answer body. This doubles memory use per request for big responses. The handler should be able to hand such text to the answer without copying it, keeping the data alive until it is sent. Tests and small answers still need a way to read the complete body.

Right now Write appends everything into a.body, a std::string, so a large text a handler only borrows gets copied in full. I want the answer to keep a string_view plus a shared_ptr<const void> owner that keeps it alive. Each held piece also records a.body.size() at hand-over, so the order with ordinary Write calls is preserved: the piece goes where body ended at that moment. Empty text is not recorded. Like Write, the function starts the answer with status 200 through WriteHeader, and the first status wins.

Code that read a.body directly no longer sees the whole body. So I add BodySize, which sums the body and the held texts, and BodyText, which interleaves them into one copy for tests and small answers. BodyText has to handle several held pieces at the same offset and a piece at the very end of the body. The send path and any callers that read body still need checking. A test should mix Write and the new call, including back-to-back held pieces, and check both the size and the assembled text.